When the CSV reader hands rows to the writer, the writer still searches every field for a NUL byte, even though nearly all inputs contain none. That costs a second pass over data the reader has already scanned once, to count quotes and mark non-ASCII bytes. The reader should learn during that existing pass whether the input holds a NUL anywhere. When it does not, the per-row search can be skipped. The vectorised and scalar forms of the scan must agree on this answer for full blocks and for the tail, and the tests should check that they do.

Today count_marking_non_ascii and its scalar twin count_marking_non_ascii_scalar take the input range, the quote character and a pointer to the marks array. They return the quote count, and stream_csv checks its parity to reject unbalanced quotes. They also set one bit per 64-byte block that holds a non-ASCII byte, so the UTF-8 check needs no pass of its own. These functions say nothing about NUL bytes. Any code that cares about NUL, such as the writer's check on each row, has to look again.

The fix is to have this one pass also report whether a NUL appears. I am adding a bool out-parameter, has_nul, passed by reference to both forms. I chose not to change the return type because stream_csv tests the count's parity right away, and a second output fits next to the marks pointer, which is already an output. In stream_csv a local has_nul is set to false before the call. Later, when the input turns out to be free of NUL, rows can probably be marked with note_nul_free so that holds_nul can skip its search. Other files point that way, but I still need to check how the row's note is cleared when its texts change.

Both forms must give the same answer. The vector form handles whole blocks and then a tail. A NUL in a full block and a NUL in the tail follow different code paths, and either could be missed. The scalar form handles every byte the same way, so it serves as the reference. The out-parameter should only ever be set to true, never reset to false inside the scan, so the caller owns its starting value. Every test call starts it at false.

In the tests, every call site gets the extra argument. In FindAnyMatchesScalar I compare has_nul against expected_nul over every length and offset that test already covers, next to the marks comparison.

In CountsAcrossLongRuns, the all-quote text must report no NUL from the vector form, and the mixed text with '\xC3' and '\xA9' bytes must report no NUL from the vector form and from the scalar form. I then place a single NUL at offset 70, which sits inside a full block, and at size - 2, which sits in the tail or near the end. Both forms must report true for each placement. The sizes run from 4079 to 100000, which covers tails of different lengths around the 4096 boundary. I clear the marks before each call so that leftover bits from an earlier run cannot hide a fault. The return values are cast to void there, since the count is already checked elsewhere. ScalarFormsFollowTheirContracts also checks that a short CSV with no NUL leaves has_nul false.

One edge case is an empty input. Nothing is scanned, so the flag stays at its caller's value. Another is that a NUL next to a non-ASCII byte in the same block must still be reported. Making the NUL test its own comparison in the vector loop, instead of deriving it from the non-ASCII mask, covers that case. The existing assertion that the last byte's non-ASCII bit is set stays in place, so adding the NUL check must not disturb the marks.